Every procedure call, compiled-body fetch and trigger lookup queries sysobjects and the other catalogue tables afresh. These look-ups should be kept between statements instead. Kept look-ups must still reflect changes made by other sessions and rollbacks by this one. A statement that fails before it writes must not leave a transaction or lock behind.

Right now procedureBody prepares its own "SELECT schema_ver FROM sysobjects WHERE id = ?" on every call to validate the cached body in m_bodies. The compiled-function path does the same through m_db.scalar, and changeWithTriggers scans sysobjects for triggers through a hand-written statement. I want all of these to go through Catalog, which already owns the statement cache: schemaVersion(id) for the version check, triggers(id) for triggers. The raw loaders get a load prefix (loadObjectById, loadColumns, and so on) so that kept wrappers can sit in front of them.

Kept look-ups only hold up if they run inside the same transaction as the write that follows. So runProcedure has to decide, before it runs the body, whether the body's first write can take over the look-ups' transaction. If it cannot (keepsWriteLookups is false), it calls endLookups so that each body statement runs in its own transaction. The implicit BEGIN IMMEDIATE in the trigger path becomes beginWrite for the same reason. A test should cover several cases: an ALTER made by another session between two calls; a table dropped and recreated (Msg 213, Msg 515); a failed EXEC with a bad parameter, which must leave @@TRANCOUNT at 0 and let another session insert right away; and a body that used to start with a write but now only reads.